The program picker's "browse" file chooser opens at a fixed 760×540 size that we force on it. On many screens and setups this is cramped or wrong. The wanted outcome: the chooser opens at whatever size GTK or the user's saved preference picks, so it feels like every other native file dialog.

In browse_for_program, right after building p.browser with gtk_file_chooser_dialog_new and making it modal, we call gtk_window_set_default_size with 760 by 540. The comment next to it says that without this GTK opens the chooser nearly as large as the screen. That hardcoded size overrides GTK's own choice. GTK's file chooser probably keeps and restores a window size the user set before, and our fixed numbers get in the way of that. They also don't scale with the display. I could compute a size from the parent dialog or the monitor instead, but that is more of our own logic fighting the toolkit. Dropping the call and its comment is simpler and hands sizing back to GTK.

Everything else stays as it is: modal, destroyed with the parent, accept as the default response. Other code that sizes this browser may need a look. It is hard to test automatically. A manual check should confirm the chooser opens at a sensible size, remembers a resize the next time it opens, and still works as a modal child of p.dialog.